A frame inside a page, such as an embedded advert, can move the whole window to another site on its own. The page should change only to places the user chose or the window itself asked for. Otherwise a frame can take a page away from the user.

Today the policy handler only refuses new windows and runs window.allows_navigation on navigation actions. It lets every response through. At the navigation stage WebKit says neither which frame asked nor which frame the load is for, so I cannot stop a frame there. The first place the engine marks a load of the page itself is the response decision, through is_main_frame_main_resource. So I decide there, from the committed URL, the Referer and Sec-Fetch-Site headers, and whether the user asked for that URL. At navigation time I record a URL only when the action is a user gesture.

Each recorded ask must count only once, and a Committed load event must clear the asks, since they belonged to the page that is gone. The test should pin down several cases. A frame's referrer to an outside URL is refused. A load whose referrer is the committed page passes. A clicked URL passes exactly once. An ask made before a commit no longer counts after it.